Loss detection in capture timing currently depends on two signals. When the server's reports start running late, a loss is filled with silence only if the reads have also arrived later by about the same amount. That makes a real loss depend on a second, noisy measure kept by the recorder, and it ties the recorder and the capture origin together through state they must keep in step. I want a loss decided by the reports alone: a doubt that several reads over enough of the stream confirm becomes a counted loss or a gap. The recorder should no longer feed read lateness in.

Right now `CaptureOrigin::report` takes a fifth argument, `laterArrivalSeconds`. When the doubted reports are enough to tell a loss, `settleLater` works out `lost` as the earliest of the doubted origins minus the earliest kept origin. If `lost` exceeds `laterArrivalSeconds + kArrivalSlackSeconds` (0.002), it clears `later_` and returns 0, on the view that the reports were late and the audio was not. Infinity means "unknown" and switches the check off. The recorder supplies the value as `laterSinceDoubtSeconds_ - lateBeforeDoubtSeconds_`. `beginDoubt` sets those when the origin first turns doubted: the least lateness of the kept reads except the newest, and the newest itself, because that read may already follow the loss. After that, `arrivedLate` keeps the least lateness seen while doubted.

The trouble is that this second opinion rests on a fragile measure. Read lateness against the count probably includes when this process happens to be scheduled and how reads are batched, not only what the server dropped. A minimum taken over a short deque, with the last entry treated specially, is a guess about which read falls on which side of the loss. If the reads happen not to look later, a loss that the reports clearly show gets thrown away. The stream then keeps running from the wrong origin, and each later report is doubted again. The reports already have their own guard: `laterTellLoss` needs `kLossReads` reads and `kLossSpanSeconds` of stream, all late, before anything is settled.

I could tune `kArrivalSlackSeconds` or improve the way `beginDoubt` picks its baseline. That only moves the point where the reads overrule the reports, and it keeps the coupling across two classes. The recorder would still have to notice the moment the doubt starts, through `doubted` before and after each call. So I'll drop the argument, the constant and the early return in `settleLater`. Then `report` takes four arguments and `settleLater` takes none. A doubt that `laterTellLoss` accepts becomes a counted loss when shorter than `kMaxLossSeconds`, and a gap otherwise. Where the server never drops counted audio (`countsLosses_` false), a late report stays only late, as it does today.

On the recorder side, `beginDoubt`, the two doubt fields, and the min-tracking line in `arrivedLate` all go. `timingArrived` no longer needs to snapshot `doubted()` before reporting. `arrivedLate` itself and the `lateness_` deque stay, because they still answer whether a read arrived late by more than `kJumpSeconds`. I'll look at what else uses them before touching anything more. The header comment on doubting needs its sentence about reads telling the same removed, and the comment on `report` must stop describing the lateness argument.

In the tests, every call loses its `kUnknown` argument, so `kUnknown` and the `<limits>` include go. The `laterArrival` field of `LateRun` goes too, along with the two cases built on it: "late reports and reads", expecting 1022 lost, and "late reports, reads in time", expecting none. Both test behaviour that no longer exists. The test where the server never drops audio passed 0.021 as read lateness, which no longer matters. Its comment should say only that the reports are late by 21 ms after every read.

The remaining cases should still pin down the behaviour. Late reports stay doubted until three reads over the span agree, and then a loss is filled or a gap resets the origin. A report in step ends the doubt with nothing lost. A report before the first written frame is ignored. The earliest of recent reports sets the origin, and old reports are let go so that drift is followed.